When Set Q in the input constants is not above twice the background charge, CSV and CEV measure noise, and nothing tells the operator. The charts window should warn about this and suggest raising Set Q. The warning has to follow both the live background level and any edit to the constants.

Right now the Program class owns the charts, the inception detector and a chart feed, and the chart feed listens to acquisition. Nothing tracks the background charge level, and nothing compares Set Q with it. So a Set Q that sits inside the noise goes unnoticed.

I am adding a background tracker next to `inception_`, built from the same constants and platform clock. I register it as an acquisition listener beside the chart feed. I also declare `showNoiseWarning()`, which sets or clears a message on the Vq window. It runs on two triggers: whenever the background level changes, and whenever ConstantsForm emits constantsChanged. I re-run it on constantsChanged because an edit to Set Q does not by itself produce a new reading.

There are some edge cases. With no background yet, the tracker does not report Set Q as within noise, so the warning must stay empty. Equality counts as within noise, because Set Q has to be strictly above twice the level. The tests should pin down the rolling window, the exclusion of readings at or above the threshold, the measurement on demand, and the strict comparison against twice the background.